When the k460 tool fails to talk to Windows, its messages end in a bare number such as "(error 5)". Users can't act on that without looking the code up. This happens when a printer can't be opened, a job can't be started, the spooler refuses data, or the driver rejects settings. Those messages should carry the system's own description of the error instead. Separately, when the input path isn't a regular file, the tool should say what it actually is. Today it only says "directory" or gives a vague "pipe, socket or device".

Right now every Windows failure path in this file builds its message from std::to_string of the last error, wrapped in "(error N)" or, in EndRawJob, prefixed "error N". That covers StartRawJob when StartDocPrinterW returns no job id, WritePieces when WritePrinter refuses a piece, and the EndRawJob fallback when the finished record has no error text. The same pattern sits in the printer-opening code, in JobDevice's ResetDevice, DeviceContext::Open and StartDoc paths, and in EndJob. I want one consistent form: the context, then a colon, then the text from ErrorMessage(error). I'll use that helper everywhere rather than formatting the message at each site. That keeps the wording uniform, and changing the format later means touching one place. The "error" prefix goes away, because ErrorMessage presumably already produces readable text. I need to check whether it keeps the numeric code too, since a code is still useful in support reports.

In EndRawJob the spooler record's own error string should still take priority. ErrorMessage is only the fallback when there is no record or its text is empty. There is an ordering trap here. GetLastError has to be read before anything else can overwrite it, which is why StartRawJob and WritePieces call it inline inside the Stop or CancelJob argument. In WritePieces, stopIfInterrupted runs before CancelJob builds its message. I should confirm that it doesn't touch the last error value on the path where it returns.

In CheckFile, the not-found and read-error checks stay as they are. Two branches go: the directory branch and the generic non-regular branch. They become one call to print::NotARegularFile(file), from tools/print/file_kind.h. It returns an empty string for a regular file and otherwise a description of what the path is. The message then reads "is not a regular file (<kind>)". That helper works from the path rather than the fs::file_status already fetched, which costs a second stat. That is acceptable, and it lets the other print tools share the classification. The directory message changes wording, so any test matching the old text needs updating.

Tests should pin down a few things. A directory argument gives exit kExitBadInput with the kind shown in parentheses. A failed OpenPrinterW or StartDocPrinterW produces "...: <message>" with no "(error N)" left. When the spooler record carries its own text, EndRawJob still reports it verbatim.